Every recorded frame event builds the "qualname" text from scratch: it fetches the frame's code object and globals, renders the module name and the code's qualified name, converts both to UTF-8 and joins them. For hot functions that fire thousands of events, this is repeated work whose result almost never changes, and it slows the recorder's event path. The output should stay byte-for-byte identical while repeated events for the same code reuse the work. Correctness must hold when the same code runs under different globals or with unusual module-name objects.

Today `write_qualname` takes only the buffer and the frame. On each call it gets the code through `PyFrame_GetCode` to read `co_qualname`, then looks up the module name in the frame's globals. It renders both objects, takes UTF-8 views of them, and writes a string header followed by module, a dot and the qualname. The only input that can differ between frames of one code object is the globals, so the module name, which is a per-frame lookup, still has to be done every time. Everything after that lookup can be remembered on the code object.

I plan to take the per-code-object facts record that the record path is gaining, reached through the code's extra slot, and pass it in as an optional argument. After the module name is found, I ask the record for text cached against that exact name object. On a hit I write it and return, which also skips the code fetch. On a miss I build the joined text into a `std::string`, write it with `write_str`, and store it together with the name object. I cache only when the module name and `co_qualname` are both exact `str`. A subclass could render differently from one call to the next, and keying on it would give stale text. Keying on the name object, rather than caching a single string per code, covers code run under different globals. The lookup probably compares by identity, and a mismatch just falls back to the full path. A null facts pointer, which happens when the extra slot can't be set, also falls back.

The callers need updating. `write_body` passes `in.facts`, `FrameRecordInput` carries it, and `process_frame` now takes the code so it can call `CodeFacts::of`. Tests should check that the output is unchanged across repeated events and that one code under two module names yields two correct texts. They should also check that a `str`-subclass `__name__` is rendered each time, and that the function still works with no facts record.